The console code works out UTF-8 character boundaries in more than one place, each with its own copy of the byte checks. I want one shared rule for where a character ends, so tab completion and console output cannot drift apart on Polish letters.

Today `common_prefix` in tab completion narrows the prefix with `std::mismatch` against every candidate. It then steps back while the byte at that length in the first candidate is a continuation byte, using a local `is_continuation`. The console writer keeps its own `is_continuation`, `sequence_length` and `unfinished_tail` to hold back a split sequence at the end of a write. That is the same knowledge written twice, so I want it in one console header. `common_prefix` then becomes a single call: cut the prefix at `character_boundary(candidates.front(), prefix.size())`. That function has to give the largest boundary at or below the position, and the writer probably moves onto the same header.

The edge cases must still behave as the old loop does. A length of 0 stays 0. A length equal to the first candidate's size is already a boundary. A prefix of zero length whose next byte is a continuation must not underflow. The case worth pinning in a test is two candidates whose letters share a lead byte, such as ś and ź (both start with 0xC5). There the mismatch falls on the second byte, and the prefix must drop the lone lead byte. Identical candidates must keep the whole word.